Some hosts build their menus from the plug-in's description. They reject a string choice parameter whose default is not one of its entries. Our test host never checks this, so a plug-in that ships a bad default passes every test and only fails inside such a host. I want the test host to be able to act like those strict hosts and report the offending parameter, so tests can catch the problem.

Today the test host's describe step runs load and describe-in-context and records a status for each context. It never compares a string choice's kOfxParamPropDefault with its kOfxParamPropChoiceEnum list. I'll add an opt-in strictness option to HostOptions, off by default so existing hosts and tests behave as before. When it is on, the host walks the descriptor's params after describe-in-context. For every kOfxParamTypeStrChoice whose default isn't among its entries, it records a problem saying the default "is none of its entries", and the context's status becomes kOfxStatErrValue. I'm reporting every offending param rather than stopping at the first, so the problems list is complete.

To test it I need a plug-in with a bad default. The test bundle's gain plug-in gets its Preset default from the QUENATIX_TEST_PRESET_DEFAULT environment variable and falls back to "hard", one of its entries. The test should cover three cases: the plug-in's own default, an unlisted value such as "medium", and the empty string, which is an edge case and also not an entry. Each case runs with strictness on and off. Only strict mode with a bad default should give kOfxStatErrValue and the problem entry. Every other combination should give kOfxStatOK and no such problem.